The GPS transfers in the history window need two fixes. When a second almanac and ephemeris save starts, its label keeps the blue of the first save, so it looks finished while it is still running. It should go back to the normal colour until the new save ends. Loading a damaged file, for example one with a satellite's almanac line missing, must send nothing to the unit and keep the connection. The engineer must be told exactly where the file is wrong, with file, line and satellite, in a message box, the log and the load label's hint.

The current test stops after one save through the connection. It checks that the file has at least 34 lines and that the simulated GPS has left pass-through mode. It never checks what the save label shows when a second save starts, and it never loads a file back. So nothing guards against a stale blue mark or against a bad file reaching the receiver. The mark code probably sets blue on success and never resets it when a new transfer begins. That needs a look, and the label should drop to clWindowText as soon as the save starts.

For loading, I want the file checked in full before anything goes to the unit. The almanac lines are positional: line 9 must hold satellite 7's almanac. If a line is missing, every later record shifts by one, and a loader that checks only the record count or syntax would send the wrong almanac to each satellite. So the check compares the satellite number each line should hold with the one it does hold, and it refuses the whole load on the first mismatch. Refusing partway would leave the receiver half updated. The message names the file, the line, both satellite numbers and a likely cause, and it says that nothing was sent. One text goes to the box, the log and the LoadMark hint, and the mark turns clRed.

For the test, I rename the case so it covers both transfers. After the first save, a second save must show clWindowText while tbtnRead is disabled, then clBlue when it ends. Next I take the saved file, delete the line at index 8 (line 9), save it as damaged.txt and point etLoad at it. I clear the sim records and the captured messages, then click btnLoadAlEp.

The test then checks six things. The first captured message must equal the full expected Russian text. The log must hold it, the LoadMark hint must equal it and its colour must be clRed. Nothing containing "GPSACCESS" may have gone from the PC to the sim, and Main must still be connected. Clearing the sim records first matters, or the earlier save's traffic would hide the load's. The waits are generous because the save can take long on the sim.